Automatic one-switch scanning moves the pointer at one fixed rhythm, counted in whole seconds. That does not suit every child. A child needs more time to get ready on the first item of each round. The step sound should be allowed to finish before the pointer moves on, and a scan time finer than a second should be possible. An adult should also be able to have scanning stay still until the child's first press. The one thing the sound wait must never do is hold scanning forever when a sound never reports that it has ended.

Today `Scanner::setInterval` takes whole seconds. It clamps them between zero and the longest span the millisecond clock can measure and stores milliseconds in `interval_`. `tick` steps once the elapsed time since `waitStart_` is greater than `interval_`, and `nextTurn` reports that same deadline. The step listener returns nothing. So the scanner cannot know whether a step started a sound, and every target gets exactly the same time.

I will have the scanner take milliseconds directly through a `setIntervalMs` that takes a `std::uint32_t`. Turning the settings' seconds, or the adult's milliseconds, into that value probably belongs to the screen setup now; that conversion still needs a look. The time a target is shown becomes a computed `showingTime()`. It is the interval, plus the first-target delay when the pointer is framed on target 0. It is capped just below the clock's wrap, because an elapsed time can never exceed the maximum itself. I do the sum in 64 bits, so a huge interval plus the delay cannot overflow into an early step.

For the cue, the step listener now returns whether it started a sound. I keep that answer in `cueStarted_` and clear it in `unframe`. A step that is due is held back while the cue-sounding callback still reports a sound, but only until `kLongestCueWaitMs` past the showing time. That covers a sound that never says it ended. It also means a sound the step did not start, such as a press sound, is never waited for. While it waits, `nextTurn` would otherwise say "now" and spin. Instead it returns `NextTurn::in(kCuePollMs)` so the game sleeps and looks again. I do the waiting inside `tick` and `nextTurn` rather than reusing the resting state. Resting is woken by a press, whereas the cue wait must end by itself.

Starting on a press reuses the resting state, since that already means "nothing due until a press wakes it". It only makes sense with a non-zero interval, so it has to be called after the interval is set. The round-counting for rest now counts a target's whole showing time, delay included, because the check sits behind the same deadline.

Tests need updating for the new setter. The overflow test should use huge millisecond values with a first-target delay on top. It should expect the pointer only to be framed by restarting, and never moved by a step. A new test should sleep exactly until `nextTurn` the way the game does and record step times. With a 1000 ms interval it should check four things. A first-target delay lengthens only target 0's time. A 1.42 s cue pushes the step out in 50 ms polls. An endless cue is cut off 10 s past the due time. An endless sound the listener did not claim is ignored. The menu screen test should cover these settings end to end.